The help viewer's Back, Forward and Home buttons show only an icon, so a screen reader announces them with no useful name, and the help text area is unnamed too. Blind users need each of these controls read out by what it does, in the language in force.

Right now HelpViewer::SetButtonTips only sets the tooltips of m_back, m_forward and m_home. A screen reader does not reliably fall back to a tooltip for an icon-only QToolButton, so the buttons go unnamed. m_browser has no accessible name either. The main window calls SetButtonTips whenever texts are applied. It currently passes arrow glyphs for Back and Forward, which would be poor names read aloud, so that caller needs to pass Qt's own translated "Back" and "Forward" words instead.

The simplest fix is to derive each button's accessible name from the tip it has just been given. Then the names follow the language every time texts are reapplied, with no separate table to keep in step. I run the tips through NameFromCaption so that any '&' mnemonic is cleaned up the same way as elsewhere. I also name the browser after the MenuHelpTopics caption. A test should check that after SetButtonTips each button's accessibleName matches its cleaned tip, and that the browser is named.